The tool handler that starts a project load test hands its inputs to the client as one long run of positional arguments. These are easy to mix up, and the CLI handler builds the same call a second way. Starting a load test should take one named set of request fields, so that both callers describe a run the same way.

Right now projectsLoadTestsStart calls StartProjectLoadTest with project id, environment, scenario, profile, VUs, duration, dynamic slug and confirmProd in order. Several of these are adjacent string_views, so a swap would compile silently. The client already fills a StartK6LoadTestRequest internally, setting vus only when it is above 0. So I am adding an overload that takes that request directly, with the old positional form forwarding to it. Then the handler can fill named fields through designated initializers. Writing a local wrapper instead would not remove the positional call.

I keep the rule that vus goes out only when it is above 0, by assigning request.vus under that condition. Zero or negative input leaves it unset, as before. confirmProd still comes straight from in.ConfirmProd. The CLI path keeps treating env "prod" as confirmation. A test should check the encoded body: vus is absent for 0 and present for positive values, and the other fields map to their names.